The Video In page, both filter pages, and the Aspect Ratio tab in Tools are still placeholders. Each shows empty frames or a bare title. You cannot pick an input standard, set a filter, or move the input or output aspect sliders. The Main page's filter read-out boxes stay blank. The RGB panel is only shown or hidden by a page-switch special case. These pages need their working video settings controls, wired to the command link and to the geometry. Then video configuration works end to end, and the Main page reflects the current filter state.

At the moment, buildVideoInPage lays out fixed HD, SD and Analog frames, with a hidden Frame_9 group inside the analog one. buildFilterPage takes a vertical flag only to choose a title. The Tools aspect tab holds two empty frames, numbered 22 and 21. Nothing fills any of these, and switchPage has a case for index 8 that toggles Frame_9 when the mirror's InFormat whole number is 20. So the layout is there, but there is no behaviour behind it. The video settings logic needs a home in the main window that owns these pages and connects them to the link, the state and the geometry.

My plan is to strip the skeletons down to empty layouts and add placeVideoSettingsPages to buildPages. It runs after placeGeometryPages, because it needs geometry_, geometryControls_ and geometryHost_. It builds a CommandLinkLine over link_->commandLink(), a VideoGeometryBridge over the geometry and its repeat, and a VideoSettings from the services bundle. That bundle holds state, line, windowBusy_, the dialogs, the window itself, the bridge and pendingStandards_. VideoSettingsPages then returns PageEntry items, each saying whether it belongs on a main page index or on a vsTabTools() tab index. The main loop adds each widget to that host's layout and records the entry in sourcePages_. I let the pages decide where they go so that new panels don't require edits here. The RGB panel now lives with the video pages, so the switchPage case for page 8 can go; the video pages probably handle that visibility now, and I need to check that. With the title gone from the skeleton, buildFilterPage no longer needs its bool.

Aspect handling crosses both modules. The held input fine-step buttons in the geometry controls should drive the real input aspect slider, so I wrap videoSettings_->inAspect() in an AspectSliderStep and pass it to setInputAspectSlider. The other way round, a matte reset or a fit-mode change alters the mirror's InAspect and OutAspect. I install an aspect-sync callback on geometryHost_ that calls bringInAspect and bringOutAspect with those values, so the sliders stay consistent.

For the Main page, I connect the displayChanged signal of both filter axes to showFilterReadouts. It writes the strength and type readouts into lblVFilter, lblVFType, lblHFilter and lblHFType on pages_[0]. It looks each box up by name and skips any that are missing, so a renamed control won't crash. One edge case is ordering. The host widgets must already have layouts, which is why the skeletons still create an empty QVBoxLayout. Also, the parent passed to pages() is pages_[10]'s parent, meaning the page stack.

One other file needs four of the same includes, all but shell/GeometryWindowHost.h. The Aspect Ratio tab and the filter skeletons have to leave empty layouts in place rather than nothing, and the header needs the new members and two new methods. Tests should check four things. Each PageEntry lands in the right host. The input fine step moves the input slider. A matte reset brings both sliders to the mirror's aspects. A filter display change updates the four Main read-outs.